Today a reply is read until the line falls silent, or until it overruns the receive buffer. That makes every transaction wait out a silence even after a complete reply has arrived. A line that keeps talking or trickles bytes holds an attempt for up to about 3000 bytes. Replies should end as soon as they are complete, and collection should never run past a fixed time after the first byte.

ReceiveReply waits for a first byte, then keeps reading while the buffer is not past rx_buffer's size and more data arrives within inter_chunk_timeout_ms. Silence is the only end marker, so every good reply costs one extra inter-chunk timeout. A noisy line or one that trickles bytes is bounded only by buffer size. I'll add ExpectedReplyLength, which infers the whole length from the function byte. Exceptions are 5 bytes, functions 3/4 are 5 plus the byte count, 6/14/15/16 are 8, 20 is 12, and 12 is 5 plus the record count times ArchiveRecordSize. It returns 0 when it cannot tell, including a function 12 length that would not fit the buffer. I stop early only when that length is reached and its CRC checks. A wrong guess or corrupted bytes then fall back to the silence rule and are not cut short.

To bound the time, I add a budget: twice the line time of a full rx_buffer at 115200 baud, plus one inter-chunk timeout. Each wait is clamped to the time left. Bytes beyond the expected length are truncated, and probably the clear before the next request drops whatever is still coming; that needs a look. Tests should cover an early return on a full CRC-valid reply, the fallback to silence on a bad CRC, a trickling line cut at the budget, and function 12 on a model without a record size.